Photos are decoded at whatever size their header declares. A small file that claims to be tens of thousands of pixels on each side makes the loader try to allocate gigabytes. The enlarged picture used for motion also decodes the whole photo even when the output frame is tiny. In a show run with little memory, this can fail badly instead of giving a black slide. I want oversized pictures refused from their header with a readable reason. Large but acceptable photos should be decoded no larger than they are shown, and running out of memory should fail cleanly.

Today `ImageLoader::loadImage` checks that the path is a regular file and opens a `QImageReader` with auto-transform off. It records the stored size and format and, when `size > 0`, sets a scaled size of the stored size expanded to cover a `size` square. It then draws the read result over black and turns it by the EXIF orientation. There is no ceiling on the declared pixel count, so a forged header goes straight into a huge allocation. The only failure signal is `failed`, with no reason given. The caller that builds the enlarged picture passes -1 and gets the full-resolution photo, however small the frame. Also, if the turn runs out of memory, the null result is not reported as such.

I move the real work into a local `load` that fills an `ImageInfo` as it goes and sets `failed` first, so every early return reports failure. After reading the header, I refuse anything whose pixel count is above a fixed limit and give a problem text that names the width, height and the limit in millions. The tests expect "256 million", with 16000 x 16000 accepted and one more line refused, so the comparison must be strictly greater than. An invalid header size counts as zero pixels, so it is neither refused here nor scaled. The reader then fails on its own, and its `errorString` becomes the problem. After decoding, I check the over-black and turned image for null and report "Out of memory." I add a problem text to `ImageInfo` for all of this.

A single int is not enough to choose the decode size. The enlarged picture needs a size that depends on the frame, the item's rotation angle and the enlarge factor. So I let callers pass a function that receives the upright size and returns the upright size to decode at, where an invalid answer means as stored. Orientations 5 to 8 swap width and height, so I transpose the stored size before asking and transpose the answer back before `setScaledSize`. This means I read the EXIF orientation before decoding rather than after. The int overload becomes a thin wrapper with a lambda that keeps its old behaviour, so existing callers stay as they are.

On the caller side, `enlargedPicture` asks for just enough pixels to cover the enlarged frame after turning. A null picture there must still give a frame-sized cover, without allocating a transparent full image first. Canvases in `renderMotion` and `stillPicture` need null checks, and `renderImage` should not draw text on a null still.

Tests should pin down several things. The decode callback must see the upright size for an orientation-6 JPEG, and its answer must come back upright with the right corner colour. An invalid answer must give the full upright size. Headers declaring large sizes must be refused at both size 0 and 100, with `info.size` still reported and the problem naming the limit, while exactly 16000 square loads. Finally, a helper-program show run in 1 GB of address space should turn refused photos into black slides and still render a genuinely 256-megapixel JPEG.